When a pinned object with a front-panel element is read into a macro's sheet, the host doesn't know which front-panel page it belongs to. When one is placed from the palette or by code, no element is made at all. Elements should land on the right page in both cases, so macro panels show their controls.

Today TPlatine::Place hands a pinned object's stream to host_->ReadElementPart(pinned, *r, version) only when a reader exists and the place is not for a library. Nothing says which sheet the object is in. When there is no reader, the host isn't told about the object's element part at all. Without knowing the page, a front-panel host can only guess at the main page, and a palette-placed LED never gets an element. I'll work out the page from the sheet itself. A new TPlatine::PanelPage() returns OwnerMacro->Page.get() when the sheet has an owning macro and nullptr for the root, meaning the main page.

I'll pass that page into ReadElementPart. When there is no reader and the place is not for a library, I'll call a new host hook, ElementPartCreated. I'm adding a hook rather than overloading ReadElementPart with a null reader, so the stream contract stays clear. The hook is a no-op by default, and the base ReadElementPart ignores the page, so hosts without a panel behave as before. If reading throws, the existing stub cleanup still runs before the rethrow. Tests should check that an object read into a macro sheet receives that macro's page, that a root-sheet object gets nullptr, and that a palette placement fires ElementPartCreated exactly once, but not when placing for a library.